When the describe tool gets a plot configuration, it only prints the loaded definition. It never builds the plug-in's raster device the way the host does for a plot, so we cannot see how the driver sets itself up for that configuration. We want the device described as well.

Today the PluginLibrary header offers CreateClassFactory but no device creator, and the describe path loads the DRC capabilities, optionally applies the plot configuration, and prints DescribeDefinition. Nothing ever asks the plug-in for its raster device. So the driver-side state a real plot depends on goes unchecked.

The plug-in exports a plain creator, HD_Create_Plotter_Device. I can look that up with GetProcAddress and call it. That is simpler than the class factory path, which allocates memory and runs a mangled constructor. I will declare a CreateDevice accessor and the kDeviceCreator name next to kClassFactoryConstructor, and add the name to kRequiredPluginExports so that loading a plug-in without it is caught early. CreateDevice returns null if the creator is missing or returns nothing, and Describe must report that failure. Ownership passes to the caller, who has to delete the device before the library unloads, like the factory. Describe wires up the error handler and the definition and then prints the device, but only when a configuration is given. A test should cover both the case with a configuration and the case without one.